The scope's block CSV export writes its time column in whatever notation the default double formatting picks, so early rows come out in scientific form such as 2.2675736961451248e-05. That is awkward to read and to import. Seconds should always be written in plain fixed notation, stay accurate to the sample, and keep increasing row by row.

The export test for the block CSV checks the time column with EXPECT_DOUBLE_EQ against k / rate. That passes because the current output is full-precision double text, which round-trips exactly, but it is the same output that switches to exponent notation for small times. Once the writer uses fixed notation with a finite number of decimals, exact equality no longer holds. So I am loosening the check to EXPECT_NEAR with a tolerance of a hundredth of a sample period (0.01 / rate), which is tight enough to catch any rounding that would blur neighbouring samples.

The test then has to pin down three things. First, every character of the time field is a digit or a dot, with no 'e' and no sign; I check this with std::all_of, which needs the algorithm include. Second, each value sits within that tolerance of its sample time. Third, the times are strictly increasing from row to row, so too few decimals cannot collapse adjacent rows to the same value. The scripted command-line export test needs the same relaxation, plus a check that the field contains no 'e'.